Two things in the Qt port are off. First, when the machine asks for its 800 x 600 screen, the face goes full screen, but screenWidth and screenHeight still report the real monitor's size. The machine lays itself out for a screen it did not ask for. It should see 800 x 600 while full screen, as if the display mode had really changed. Second, the program keeps its files in the executable's folder. When that folder is read-only, as it is for system-wide installs, nothing can be written. It needs a writable per-user fallback, chosen once and then kept.

Today QtDisplay::changeResolution ignores the requested size and just calls face_.setFullScreen(true), and restoreResolution undoes that. Meanwhile screenWidth and screenHeight always read the primary QScreen, falling back to 800 and 600 only when no screen exists. The machine therefore asks for 800 x 600 and is then told the monitor's real dimensions. I'll have both size queries check face_.fullScreen() first and return 800 and 600 while it is set. That matches what a mode switch would have reported. It is simpler than recording the requested size, since the face is always laid out for that design size anyway. I'll add a comment saying so. The two one-line resolution methods just get reformatted.

FileResources::programFolder currently returns QCoreApplication::applicationDirPath() unconditionally. I'll pick the folder through a chain: the executable's folder if it is a writable directory, otherwise XDG_RUNTIME_DIR if that is set and writable, otherwise QStandardPaths' CacheLocation, created with mkpath. The result is cleaned with QDir::cleanPath and cached in a member, folder_. That way every later call returns the same folder even if permissions or the environment change mid-run, so files written earlier are still found. The writability check has to reject an empty path too, because an unset environment variable comes back empty. The cache folder is only created, not re-checked; if mkpath fails we still return it, and writeFile will then report failure.

To make this testable without touching the real install, I'll give FileResources a constructor that takes an optional executableFolder. When it is empty, applicationDirPath is used. The header needs that constructor and the two private members, and the source file needs includes for QDir, QFileInfo and QStandardPaths. Callers that construct FileResources with no arguments should still compile. I should check how it's constructed elsewhere. Tests should pin down three things. A writable given folder is returned as-is. A non-writable one falls back to XDG_RUNTIME_DIR, then to the cache location when that variable is empty. The answer stays fixed across calls. For the display, a test should check that the screen size reads 800 x 600 after changeResolution and the monitor size after restoreResolution.